The rules layer still depends on drawing. The board model builds its locations through a display-installed factory and label drawer, and the tray reads its count from a global saved position. This keeps the game logic tied to display code. The display should own its drawn board, built from a plain board value, so the rules run and get tested without any display.

Today CTray derives from CLocation and takes only a side. Its constructor pulls the count from g_savedPosition[TrayNumber(side)].count, so the tray silently depends on the rules' saved-position global. On the display side, InstallBoardDisplay registers MakeDrawnLocation as the location factory and DrawLetter as the label drawer. The rules' g_board then holds drawn objects, and CTopPoint checks g_board[number] == this before following pip counts. I want the display to keep its own array of drawn locations, built by BuildDrawnBoard from a Board value. Drawn classes then derive from a display-side DrawnLocation, and the tray receives its count explicitly. Keeping the factory hook would leave g_board full of display objects, so I am dropping it.

The tray's RemoveChecker and AddChecker now call DrawnLocation's versions, then redraw. AddChecker also still follows pip counts. Callers such as MakeDrawnLocation pass count through. ShowLocation and ShowCheckerTransfer replay changes onto the drawn board. BuildDrawnBoard returns early with no canvas, so every entry stays null. A test should check that DrawnCheckers matches the Board it was built from, trays included, and that nothing is drawn when no display is installed.